When many files are copied, a large folder gets split into consecutive parts. Workers pick up those parts one after another, so they often end up making files in the same folder at the same moment. They then queue on that folder's lock, and each file takes roughly twice as long to make. Work should be handed out so that back-to-back pieces land in different folders wherever more than one folder still has files left.

Right now copyCollected builds a list of batch starts inline. A new batch starts whenever the folder changes or 64 entries have gone by in one folder, and the parts of a big folder sit next to each other in that list. Workers fetch batch indices with an atomic counter, so several of them take neighbouring parts of the same folder. Making a file holds the folder's lock, so they serialize.

I'll move the planning into a function that can be tested on its own, planCopyBatches, which returns from/to ranges. Each batch is tagged with its part number within its folder, and the batches are stable-sorted by that number. The result is every folder's first part, then every folder's second part, and so on. The original order is kept within each round.

The worker loop's end check changes, because the list no longer carries an end marker.

Edge cases:
- an empty collection
- a single folder, where repeats can't be avoided
- folders whose size is an exact multiple of the batch size

The test should check three things: each batch covers one folder and has at most batchSize files, every file falls into exactly one batch, and consecutive batches are in different folders while more than one folder still has files left.